When a process exits and its pid goes to a new process between two passes, the process list sometimes shows a large, made-up CPU percentage for the newcomer. Today a reused pid is recognised only when the new process has less accumulated CPU time than the old one. If the newcomer already has more, the difference is counted as usage. The reused pid should show no figure for that one pass, whichever way the CPU times compare, and be measured normally from the next pass on.

Right now ProcessSampler keeps, per pid, only the CPU time it saw last pass. On the next pass it computes a percentage whenever the pid is known and the new figure is at least the old one. A lower figure is the only sign it has that the pid was reused. That guess fails when the newcomer has already used more CPU time than the old process had. The sampler then subtracts two unrelated counters and reports the gap as if it were usage over the interval.

The task info already carries a start time, and that identifies a process far better than its CPU time does. So I will store a small baseline of start time and CPU time for each pid. A different start time means a new process with no baseline yet, so that pass gets no figure. I will keep the lower-figure check as well, as a second guard. One edge case is a start time that cannot be read and comes back as 0. If the old process had a real start time, 0 differs from it, so the pid still counts as new and gets no figure. The pass after that has a matching baseline and is measured again.

The existing reused-pid test only covers the lower-CPU-time case. I will turn it into a table of cases:
- less CPU time with a new start time
- more CPU time with a new start time
- more CPU time with an unreadable start time

The old process gets start time 100. Each case builds its own clock, fake table and ProcessMonitor, so no state leaks between cases, and SCOPED_TRACE labels any failure. Each case should pin down three things: there is exactly one row, the first pass after reuse reads 0, and after another 2.5 s with 250 ms more user time the reading is exactly 10 %. The test's ProcessTaskInfo needs the start time as its fifth field.